Three dialogs each validate a numeric text field in their own way: the DXF transform parameters, the generic form's number fields, and the parallel-line distance. Each parses the text, shows a "not a number" error, and refocuses and selects the field. These copies can drift apart. All three should behave identically, with one place to maintain.

In TDxf::ReadParameters, each of the three edits (Edit(8 + i)) is read as text and parsed with ParseDxfParameter. On failure, the code shows kDxfNotANumberMessage through ShowMessage with an error icon, gives the edit focus, selects all its text, and returns nullopt. FormDialog::Button1Click and TPLine_Frm::Button1Click repeat the same block almost word for word. The only difference is that the other two dialogs throw away the parsed value and keep just the yes/no result.

I'll add one helper, EditNumber(QLineEdit*), next to the other shared widget helpers in dialog_controls. It returns the optional<double> and handles the message, focus and selection itself. Returning the value, not a bool, lets ReadParameters keep using the number while the other callers only test it. The message_box, number_format and DxfSet/dxf_preview includes then move into the helper's file, and the three dialogs can drop them. This file still needs number_parse, so I should check it still uses that. A test should check that the first invalid field stops processing, shows the formatted message, and ends up focused with its text selected.